When the interface reports sensors while a long load or calculation runs beside the window, the view acts on the report at once. It can change a channel's sensor while the worker is still converting with it, or apply sensor defaults halfway through. A report that comes in during such a run should leave the channels' sensors alone until the run ends. The finished run should keep the sensor it started with and show no messages.

HandleReportedSensors already drops reports while an identification is open (m_bIdentifying), because the interface reports again once that identification has ended. It does not check whether the store is busy with a long load or calculation. So a reply that names another sensor on channel 1 can probably change m_aChannelUnit[0].nSensorCode while the worker is converting with that sensor. The same gap is in OnSensorIdentified: it goes on to ApplySensorDefaults with no check of the store. I follow the m_bIdentifying precedent and return EIdentifyResult::Ignored when IsStoreBusy(). Queuing the report does not seem worth it, since the interface reports again after the run. OnSensorIdentified is different: it is the end of an identification the user asked for, so dropping it would lose the result. It should defer itself through WhenStoreIdle and run again once the store is free. I place the busy check after the m_bIdentifying check and before the Input My Own Data branch, so the existing order of those cases stays the same.

In the test I add a SensorReply case to the existing loop over requests made during a long calculation. It sets m_bIdentifyPending, reports group 0 with id 161 on channel 1, and expects Ignored with nSensorCode unchanged. It also checks that the code is still unchanged after FinishRun and that the notifier has no texts.